The main window's servers toolbar does not yet carry what users expect. It should start with a "Servers : " label, followed by the master servers menu and then the recent servers menu. F10 should toggle Steam mode and F11 should toggle the GameSpy country filter. Each toggle should write a line to the log so the user can see the new state, for example "Steam mode DISABLED - WON masters operable. F10 to toggle." Without these, users have no quick way to reach the master menus or to switch modes from the keyboard, and no feedback when a mode changes.

The master services test suite already drives the program through `wiring->menuRunner()` and checks what the fake master receives. The toolbar is another matter. I need a `QToolBar` with the object name "toolbar_mainpanel", and it must hold a text entry "Servers : " first. Next comes the action whose `menu()` is the masters menu, then the action whose menu is `wiring->masterServices()->recentMenu()`. I also need two actions that tests can find by object name: "action_togglesteammode" with shortcut F10, and "action_togglecountryfilter" with shortcut F11.

When triggered, the Steam action flips `SettingKey::VX_STEAMMODE`. Going from enabled to disabled, it logs "Steam mode DISABLED - WON masters operable. F10 to toggle." The country action flips `VX_USEGSCOUNTRYFILTER`. Going from off to on, it logs "Gamespy country filter is now active for - DE. F11 to toggle.", which takes the country from `VX_USERCOUNTRY`. I keep these as real QActions with shortcuts rather than raw key handling in the window. That way the same object backs the keystroke, can be found and triggered, and shows its shortcut. The toggles should read the current setting, invert it and store it, and only then log. I still need to decide the wording for the opposite directions and for an empty country, because this test covers only one direction of each toggle.

The test copies the shipped menu.txt, sets Steam mode on and the country to "DE", starts the program and locates the toolbar. It checks that the toolbar has at least three actions, so anything added later does not break it, and it pins down the order of the first three. Then it checks both shortcuts, triggers each action, and asserts both the new setting value and the exact log text. I put it in its own `namespace vantix { namespace {` block so it stands apart from the earlier tests. The new `QToolBar` include is needed for the `findChild` lookup.